The job log speaks of slides for every kind of document. A text document, spreadsheet or drawing whose body is lost or cut gets lines about "slides", "one empty slide" or "a presentation". Those lines should name the file's own units and document kind, so that users of non-presentation files get accurate reports.

Today LogLosses writes fixed presentation wording through joblog::kSlidesLost, kSlideKept/kSlidesKept and kPicturePlaced/kPicturesPlaced. LogRepairOutcome's NothingSalvaged case does the same with kNothingSalvaged, which ends in "a presentation". Yet FileLosses already carries the kind, and WordsOf(kind) already supplies unit, units and document words for LossWords. I will declare a small KindUnitWords struct in this header, with a UnitWordsOf(kind) built on WordsOf. I will also split the log constants into fixed pieces and let the kind's words fill the gaps. I prefer that to keeping one full sentence per kind, because the kinds differ in more than one word.

Some words don't follow the pattern. The empty body of a spreadsheet is a "sheet", not a "row". A text document's surviving pictures land on paragraphs, not pages. A spreadsheet places no pictures, so its placedOn words are empty. Tests should pin the exact red lines for "3 <units> kept" and for a lost body in each kind, including templates.